The installed-game test only covers one start, run by root, who may write anywhere. It never checks what a normal player sees: someone who owns none of the installed files, starts the game more than once, and may have their own XDG_DATA_HOME. The launch command may work the first time and then fail on the second start, when its links already exist. It may also try to write into the read-only data, or ignore XDG_DATA_HOME. We want a test that shows such a player can start the game repeatedly, gets their own settings file and links into the data, and still leaves the start folder empty.

The one installed-game test today finds the single package under GLIMRO_PACKAGE_DIR, unpacks it with dpkg-deb into a scratch folder and starts the packaged command from an empty start folder with a scratch HOME. It then checks the player's folder, the kept settings and the empty start folder. It does all of this as the test's own user, which is root. Root can overwrite or relink the installed data without complaint. A start script that touches the link targets, or that fails when links from an earlier start are already present, would pass this test and then break for a real player. The test also never sets XDG_DATA_HOME, so nothing checks that the player's folder moves there.

I want a second test that starts the game as an unprivileged user. I use uid 65534 ("nobody"), run through setpriv with --reuid, --regid and --clear-groups from a small wrapper script. The wrapper goes in as setup.program, so the GameSession machinery stays the same. The alternative is to fake read-only data with chmod on the unpacked tree while staying root. That proves nothing, because root ignores mode bits. Before launching, I check that the player cannot write a file into the unpacked share folder, so the premise is asserted and not just assumed.

Both tests need the unpack step, so I pull it into a helper that unpacks into scratch/unpacked. It uses ASSERT, so callers check HasFatalFailure after it and return. The existing test keeps its behaviour apart from calling the helper.

The scratch folder comes from makeTempDir and is probably mode 0700. I chmod it to 0755 so the player can pass through it. The home and XDG folders are created with mkdir -p and chown'd to the player. The unpacked tree stays root's. The folder under the home, .local/share/glimro, is made ahead of time, as in the first test, because playOnce takes that folder as an argument. The XDG case gets the same treatment with xdg/glimro. HOME is set to the scratch home, and XDG_DATA_HOME is unset for the first starts so whatever the runner inherits does not leak in.

The test plays twice in a loop with SCOPED_TRACE naming the start. This catches a second start tripping over links from the first. After each start, a shared check confirms three things. The settings.xml in the player's resources is a regular file. It is owned by the player, so the player made it rather than root. The gui.xml beside it is a link into the data. Then XDG_DATA_HOME is set to the XDG folder, the game plays once more, and the same check runs on xdg/glimro. XDG_DATA_HOME is unset again straight after, so no later test inherits it.

The closing checks match the first test. The start folder must stay empty, and the scratch folder is removed only when nothing failed, so a failure leaves the files behind for inspection. One edge to keep in mind is that setpriv has to exist on the test machine. If the ownership check on settings.xml fails, it probably means the file was copied by something running as root and not by the command.